Reply times for game queries are carried as bare 32-bit performance counts from the socket to each server entry. A raw count says nothing about its unit and can wrap around. Carry the receive time as a proper monotonic clock value from socket to entry, so query times are measured on one typed clock.

Right now VexaProtocol hands the endpoint a receive callback whose last argument is a uint32_t performance count. OnReply takes it in the same form and passes it on to the answer handler, and from there it reaches ServerItem. There ElapsedMsBetween compares it with m_nQueryStart, which was also taken from PerformanceCount. The type says nothing about the unit, and a 32-bit count can wrap. The shared clock header already has a MonoTime type, along with MonoNow and MsBetween, so I'll use that type along the whole path. I won't widen the integer, because that would still leave the unit implicit.

This file only needs the lambda in the constructor and the OnReply signature changed to take MonoTime. For that to compile, the UdpEndpoint ReceiveHandler and its queued datagram struct have to change too, along with the AnswerHandler, ServerLists::OnVexaAnswer, and ServerItem's OnVexaReply, ApplyAnswer and m_nQueryStart. The ICMP trace start time moves to MonoTime as well. The echo packet still carries a 32-bit stamp, so that needs a helper that turns MonoTime into 100 ns steps and keeps the low 32 bits. Tests should check that a reply's measured time comes from receivedAt rather than from when it was handled, and that EchoStamp truncates correctly.